When programming a stub-download board such as the QB2300 and the serial port will not open, the user sees only "Unable to open specified communications port". It does not say which device was tried or why it failed. A missing USB adapter, a QUILLET_COMn override pointing at a device that does not exist, and a port held by another program all look the same. The box should keep the board's own wording and add the device and the reason, with a hint about plugging in the adapter or setting QUILLET_COM1. Failures that never opened a port must blame no device.

Today the board's programming path asks the comms layer to open the port and gets back only FALSE. The outcome text it shows through the message box is fixed per board, so "Unable to open specified communications port" is all the user gets. The errno and the resolved device path, after any QUILLET_COMn override or in-process mapping, are lost by the time the box appears. On Linux the usual causes are a device that is not there and a device another process holds. They need different fixes from the user, so the message has to tell them apart.

I don't want to touch each board's outcome strings. They are already pinned by other tests, and "the board's outcome text stays as it is" is a better contract. The port opening should remember why it failed, meaning the kind of failure and the device it actually tried. Whoever shows the caller's failure text then appends that reason on a new line. A second box raised from inside Open is the obvious alternative, and I reject it: the user would get two boxes for one failure, and callers that retry or probe would pop dialogs. The reason lives until the next opening, which forgets it.

That lifetime is the edge case that matters most. If a later run fails for something unrelated, say overlaid data the user declines, the box must not pick up the stale "no such device" from an earlier attempt. The test checks this by loading a conflicting module after two port failures. It expects the overlaid-data prompt and then a bare "Invalid Binary Image" with nothing appended. The device name shown should be whatever was tried. For a missing override that is the full path set in QUILLET_COM1. For the busy case with the fake serial device registered as "COM1:", the expected text names "COM1:" itself. The no-device hint names QUILLET_COM1 explicitly, so the variable in the hint has to match the port actually used.

The new test in this file walks through all of it in one main-dialog session. It selects the QB2300 board and loads a fat stub plus PROG.H00. It clicks Program with QUILLET_COM1 pointing at a nonexistent file under the test folder, and answers the thin-stub prompt with No each time. It clicks again while a fake COM1: device is marked busy. Then it clicks a third time after the overlapping module load. The scripted UI states the exact order and wording of every box, and VerifyAndClear at the end confirms nothing extra appeared.

While here I also want to stop tests from leaking environment variables. The first test in this file calls setenv for QUILLET_COM1 and only unsets it after DoModal returns. If an assertion in between returns early, the variable stays set and later tests in the process see it. The new test would be just as exposed. A scoped guard that restores the previous value on destruction fixes both. The same guard should replace the manual setenv and unsetenv pairs in the comms and registry tests. Some of those need an inner block so the variable is restored before the assertions that follow.

Beyond this file, the comms layer needs its own test. That test checks that each kind of failed opening keeps its reason and the device it tried, including a COM name resolved through an override, and that the next Open clears it. The stub board code that shows the outcome also needs a look, to confirm it appends the remembered reason only when one exists.